The session tests keep their fixed query texts and authenticator name in global std::string objects. A test that ends the process while sessions are open still has threads running: the peer's handlers compare incoming prepared ids against these texts. Those strings are destroyed during static destruction, while those threads may still read them, so the exit scenario can read freed memory and crash or fail at random. The shared test constants need to stay valid for the whole life of the process. Everything they feed into should keep producing the same bytes and messages as today.

Today kCheck, kStatement and kAuthenticator are namespace-scope const std::string objects. They are built before main and destroyed along with every other static object once main returns or exit is called. The Node responder builds its replies from them. For a PREPARE it answers with "id:" plus the prepared text. For an EXECUTE it compares the executed id against "id:" + kCheck to decide whether to return the system.local row. The UnpreparedIsPreparedAgainOnce peer compares against "id:" + kStatement the same way.

The session is gaining a way to halt its I/O thread at process exit. An exit handler parks every live session's thread before static destructors run. A test for that behaviour leaves the peer's threads alive past main. Those threads can still run Node's handler, which touches kCheck while the string's destructor has already run or is running. The session side is guarded, but the test's own globals are not. A std::string's storage can be freed out from under a reader, so this is a real race in the test, not a theoretical one.

The simplest fix is to make the constants trivially destructible so there is nothing to destroy. A constexpr std::string_view over a string literal points at static storage that lives for the whole program, which fits exactly. I could instead leak heap strings through function-local pointers, as the session code does for its registry. That is heavier than needed for three literals, and it would change every use site into a call anyway.

Switching to string_view breaks the expressions that concatenate with operator+. The standard library here gives no operator+ for a const char* and a std::string_view, so "id:" + kCheck no longer compiles. Rather than sprinkling std::string(...) around each comparison, I'll add a small helper that returns the prepared id the peer assigns to a statement. The Node responder, the expected EXECUTE bodies in OpeningAndStatementConversation and the Unprepared test all use it. That keeps the "id:" convention in one place, so the peer and the expectations cannot drift apart. The one remaining concatenation, the expected "authentication required (using ...)" message, just wraps kAuthenticator in a std::string.

Several helpers now receive a string_view where they used to get a std::string: testing::Str(kAuthenticator), PrepareBody(kCheck), PrepareBody(kStatement), and Id's call with PreparedText(s). I still need to check that each of them accepts a string_view, or converts from one implicitly. If one takes const std::string&, it won't bind and I'll convert at the call. The ExecutedId comparisons now compare against a std::string returned by Id, which works whatever ExecutedId returns, as long as it compares with std::string.

Nothing the tests assert should change. The frames compared in the conversation test must carry the same prepared ids, and the failure message must read the same text. So the existing expectations are the check that the refactor is byte-for-byte neutral. The exit test is what pins down the lifetime point. It should run a session and a busy peer up to process exit without crashing, under a sanitizer if possible, so that any remaining read of a destroyed global shows up.